When the fit starts from poor guesses, a trial step can push a log10-scale constant hundreds of decades away, or to a value that is not finite or underflows to zero. The fit then strands on a plateau where the constant no longer matters, or feeds unusable numbers into the module. Such trial steps should be refused so the trust region shrinks instead.

Right now SolveAt writes the trial coordinates straight into values_ with FromCoordinates, then sets and solves the primitives. Nothing checks what 10^x produced. A huge log K can overflow to infinity, and a very negative one can underflow to zero or a subnormal. Both get passed to the module. Even when the values are representable, the linear model in log K can ask for a jump of hundreds of decades. That lands at something like K = 1e-66, where the gradient vanishes and the fit stalls.

The fix is to decode into a copy, trial, first. I check that copy with a header-level Representable. It rejects any value that is not finite, and for a log10 parameter any value that fails v >= numeric_limits<double>::min(). Writing the test as a negated >= also catches NaN. I also check a per-step limit, kDecadesPerStep, in decades, measured from anchor_. Ceres asks for the Jacobian at the start and at each accepted step, so I record x in the Jacobian branch. When either check fails, SolveAt returns false and values_ keeps the last solution. Ceres then counts an invalid step and halves the region.

I prefer a hard refusal over clamping the step. A clamped step would hand Ceres residuals at a point it never proposed.

The edge case is the very first call, when anchor_ is empty. The loop then checks nothing, which is what I want. Tests should pin down three things: an overflowed or zero K is refused without a solve, a step beyond the decade limit is refused, and a step within it is accepted.